Assigning to something that cannot be assigned, such as a call result, should stop with "cannot assign to this expression" and the line number, after writing out the statements already complete. The parser test build, which stubs out translation, must still compile and link.

This file replaces the translation routines with stubs that return nullptr, such as list_store, binary, store, conditional and negate, so the parser can be tested alone. Two things are about to change around it. Element stores move out of the statements header into their own elements header, so I include that header here so the stubs still match their declarations. The translate side also gains two globals. One is a hook called when a target cannot be assigned; compile_file points it at report_cannot_assign. The other is complete_statements, which the parser sets on each parse and which report_cannot_assign calls to write out the finished top-level statements before it exits fatally.

I think this test target does not link the real program or expressions code, so report_cannot_assign and anything else using these names would leave undefined symbols. The simplest fix is to define both here as empty std::function objects, the same way the other stubs are plain definitions. I would rather not pull the real translation sources into the parser test. An empty std::function throws if it is called, so any parser test that reaches the cannot-assign path has to set both before it runs. That test should check that the diagnostic names the right line and that the earlier statements are written first.